Launching the compiler process builds its command line with a private quoting rule that only wraps the program path in double quotes. This is separate from how detached processes are launched. The compiler should be started with the same argument quoting, so paths parse identically in both places.

Right now CompilerProcess::Start turns the program path into the command line through the file-local QuotedCommandLine, which puts a double quote on each side of program.wstring(). That keeps a folder with spaces as one argument. It does nothing about backslashes next to the closing quote or quote characters inside the path, and the Windows argument parser treats both specially. It also copies logic that probably already lives in the detached-process launcher, so the two can drift apart.

I'll drop the local helper and its anonymous namespace. The command line will come from CommandLineStarting in DetachedProcess.h, which I'm including in the Windows branch. The vector copy with its trailing null stays as it is, because CreateProcessW needs a writable buffer. I still need to check how CommandLineStarting handles trailing backslashes and embedded quotes. A test should confirm that a path with spaces comes back as a single argv[0], and that the text matches what the detached launcher produces for the same path.